Today, how dates are read, including two-digit years and dates typed without a year, depends on the wall clock deep inside the date-parsing code. Catalogue loading and tests therefore behave differently depending on the day they run. The local year should come in from the program's start-up, and the parsing code should not consult the clock itself.

Right now the catalogue date code owns CurrentYear(), which caches the local year in thread_locals and falls back to UTC when localtime fails. It also owns UnixTimeToLocalDateTime. The default TryStrToDate overload, the entry readers and this form's filter parsing all call CurrentYear() directly. Any code without a clock still reads dates by today's year. I want the year to be a field of FormatSettings, defaulting to 2000, so that settings built without a clock read every date the same on any day. main sets it from the platform clock at start-up. The readers and the default TryStrToDate use fs.CurrentYear.

CurrentYear() moves into platform's LocalClock header, next to LocalDateTime. Here in FilterChanged I pass platform::CurrentYear() explicitly, so filter typing still follows the real local year. That makes me include the header and rewrap the call. Callers of UnixTimeToLocalDateTime switch to LocalDateTime. A test should pin down that default settings place two-digit years around 2000.